When the game cannot write a whole file, for example a settings file that is really a folder, it reports only the bare "cannot open" error and gives no reason. Reading such a file fails without any report at all. Users need a warning that names the file and the system's reason before the fatal error, and a warning when something other than a file stands where a file is to be read.

Today, callers such as saveWholeFile report a failed write only with the level-0 "Error: [File::create] \"…\"を開けません。" line. The errno that replaceFileContent leaves behind is thrown away, so nobody can tell a missing folder from a directory standing in the file's place. The config dialog has the same gap: it reads and writes its settings file key by key and says nothing when that path is a folder. I want two shared helpers in the report module so that every caller words these messages the same way. pelReportWriteFailed first gives a warning with the path and the strerror text, converted through utf8ToUtf16, and then the existing fatal error. pelReportUnreadableFile asks wholeFileProblem about the system path and warns only when it returns nonzero. A missing file returns 0 and stays silent, because a first run has no settings yet.

I am keeping the fatal text identical, so existing expectations on the Japanese error still hold. The callers have to change too. saveWholeFile passes ENOENT when the native path is empty and errno otherwise. The config run checks the file before the dialog opens and reports a failed save once after it closes. A test should put a folder at game.ini. It should then expect exactly one read warning ending "Is a directory", one write warning and one error, and it should check that the folder is left in place.